The tray menu is currently a small class that every caller has to build, then tell whether Exit should be greyed, then track. That is three steps for what is a single action. Callers want one call that shows the menu and returns the chosen command. Exit should still be greyed while a transfer runs or a box is open.

Today CTrayMenu loads the menu resource and keeps it in a CMenu member along with the first popup. EnableExit greys or enables the Exit item. Track returns the chosen command, or 0, and sends WM_NULL to the owner afterwards. The only use I know of is StatusDlg::ShowTrayMenu. It builds the object, calls EnableExit(SetMsgBoxFlg == 0), calls Track, and switches on the result. The object lives for exactly one click, so the class buys nothing. It only adds a step the caller can forget: leave out EnableExit and Exit stays live during a transfer.

I'll replace it with a single free function, TrackTrayMenu(instance, menuId, owner, at). It reads SetMsgBoxFlg itself, so the greying rule sits next to the menu. The header no longer needs foundation/Handle.h, although the implementation probably still uses CMenu to release the loaded menu. A missing menu resource must still give 0. In ShowTrayMenu the three calls become one. Tests should check two things: Exit is disabled whenever SetMsgBoxFlg is nonzero, and a missing resource returns 0.